Fixed-width text fields, meaning blank-padded arrays with no terminator, are handled in several ways across the raw converter. The raw header declares its own alias and a text_of helper for them. Other code uses a separate view helper, a view21 helper, or a local trimming routine. The converter code and its tests should all read these fields the same way, through one shared facility. The raw header should then stop defining private text helpers.

Today the raw header declares RawText<N> as an alias for std::array<char, N>, together with a constexpr text_of that wraps all N characters in a string_view. The info writer uses a separate view() for station, window and format_text, and adds its own view21 for the 21-character time values. rdhead keeps a private trimmed(). Because several helpers do the same job, different files pick different ones. I am moving all of this to common/text_field.h. There, field::view takes any std::array<char, N>, and field::trimmed handles blanks. The header fields become plain std::array<char, N>, and the comp slots become Slots<std::array<char, 2>, 16>. With the alias gone, every caller of text_of or RawText has to move over, and that includes this test file. It uses text_of in its code_of helper and in the assertions on sitdes, prjcod and azdir.

The test's expected strings stay exactly the same: "Site by the lake    " with its trailing blanks, "tst", and "MAGNETIC NORTH   ". So the tests pin down that field::view returns the full padded width without trimming, just as text_of did. If view trimmed or stopped at a blank, these tests would catch it. The test only needs to include the new header and replace each call. The other assertions and io::close(kRaw) are untouched, so nothing else about the test changes.